The Dravik amplifier's register-packet code describes its layout with a loose row of unrelated constants: four numbers give the register blocks' count, channels, start offset and size; eight give the offsets inside a block; three give the channel input codes. Nothing ties each group together, so a reader cannot tell which numbers belong to one concept, and a wrong value is easy to miss. I want each group to read as one unit, with a comment for the channel setting byte, and with no change to the bytes built or decoded. Sibling protocol files are getting the same tidy-up.

Today the file keeps kBlocks, kBlockChannels, kBlockStart and kBlockSize as four separate size_t constants. Together they say where the three register blocks sit in the ADC config packet: 3 blocks, 8 channels each, the first at byte 8, 24 bytes apiece. block(channel) combines three of them. buildAdcConfig sizes its testSignal array with kBlocks and loops over the blocks with kBlockStart and kBlockSize. decodeAdcConfig reads the first block's config1 at kBlockStart + kConfig1. The in-block offsets (kConfig1 through kBlockLast) and the input codes kInputNormal, kInputShorted and kInputTest are also plain constants. They sit next to each other, but nothing in the code groups them.

I do not see a behaviour bug here. The need is readability and grouping. The four layout numbers describe one thing, so I'll put them in a small aggregate, BlockLayout, with count, channels, start and size, and one constexpr instance. kBlocks keeps its name, but call sites now read kBlocks.count, kBlocks.start and so on. A separate namespace or a class with static members would also work, but a designated-initialiser struct keeps the numbers together in one readable line. Because the instance is constexpr, it can still size std::array<bool, kBlocks.count>.

For the offsets and input codes, an unscoped enum with a fixed underlying type (size_t for BlockRegister, uint8_t for ChannelInput) fits better than an enum class. Existing expressions such as base + kChannelSet + ..., bytes[base + kConfig1] and setting |= kInputTest depend on implicit conversion to integers. A scoped enum would force a cast at every use. The enumerator names stay the same, so nothing else has to be renamed. kPowerDownBit stays a uint8_t constant, because it is a mask, not an input value. I'll add a comment saying the setting register holds the power-down bit plus the input in its low three bits. That matches the decoder's setting & 0x07.

Edge cases to watch: the enum's underlying types have to keep the arithmetic types the same. With the size_t base for BlockRegister, index sums stay size_t as before. With the uint8_t base, setting |= kInputTest promotes the same way the old constant did. The unnamed namespace keeps the enumerators internal, so they cannot clash with the kStopFrame-style enums being added in the other Dravik file. Every reference to the old kBlockChannels, kBlockStart and kBlockSize has to move to the member form. The compiler catches any I miss, since those names go away. The ones I know of are in block(), the bit and setting computations, the test-signal marking, the per-block loop, the lead-off sense-N loop and the decoder.

Nothing outside this file should depend on these names, since they live in the anonymous namespace. The related tidy-ups elsewhere follow the same pattern and need no coordination with this file. Those are the enum-grouped frame codes, the shared default gain/current codes in the Kestrane header, and the FixedRates aggregate in the Morvex protocol.

A test should pin the packet bytes. Build an ADC config from a parameter set that touches every channel mode: signal, signal-with-resist, test and off. It should also use channels in each of the three blocks, and both referent modes. Then check the result byte for byte against the bytes the current code produces, including each block's config1/config2/config3, the lead-off sense masks and the channel settings. Decoding that packet back should give the same channel modes, gains, referentsResist, configFlag and samplingFrequency.